The on-disk scrambling helper lives in a grab-bag "Misc" utility, so readers and callers cannot tell from the name what it does. The wish is to give it a home and name of its own. The test that writes a damaged spread file should follow along, with behaviour left unchanged.

Today this test includes core/util/Misc.h only to call Misc::scramble. It uses it to write a long.spread file whose count line says one position while two follow, and then it checks that the spread unpack command refuses it. Reading files, spread files, the session and reading-plan tests, and a fuzzer all reach the same function the same way. The name Misc says nothing about what it does. I am moving the scrambler into its own ScrambledText unit so the include and the call both say what they are for. I prefer this to leaving a forwarding alias in Misc, which would keep the vague name alive.

For this file the work is mechanical. I swap the include and call ScrambledText::scramble with the same plain bytes. The expected error output and exit code should stay exactly as they are. Whatever else still includes Misc.h needs a look, to see whether the header keeps any other purpose. The existing assertions already pin down that the scrambled bytes still decode the same way.